The test helper that waits for a condition makes web-engine tests crawl or time out. Between checks it sleeps instead of running the event loop, and the engine does only one task per pass on the main thread. Waiting should keep events flowing, as QTRY_VERIFY does.

Right now lanyu::test::waitFor just hands off to QTest::qWaitFor. That sleeps about 10 ms between looks at the condition. The web engine gives the main thread one task per event-loop pass, so a wait that idles between checks moves the page along one step at a time. Anything that waits on a script answer or a load gets very slow. I want to check the condition, stop with false once a QDeadlineTimer built from timeoutMs has expired, and otherwise call QTest::qWait(10), which processes events, and then check again. This is what QTRY_VERIFY's loop does. A condition that is already true returns at once. The deadline only applies once the condition is false.

Script completions can also arrive while a WebView is being torn down, since the engine answers every script still running as its page is destroyed. The view needs to drop answers once it is closing, and a test should show that a pending evaluateJavaScript never calls back after the view is reset. One test's intermediate check also depends on timing and should probably go.